Everything in the handheld's logic lives in a single pocket::core namespace and directory. That includes the PC link, the device root, the PDA settings, the mail client, the web viewer and its downloads, the My PC tree and the frame layout. The GUI files that wrap them reach into that one bucket for everything, so it is hard to see which area a view depends on. The core is being split into per-area modules: app, device, link, mail, mypc, settings and viewer. The Qt mail view of the handheld window needs to build against the new layout, with no change in behaviour.

The mail view's implementation file pulls in frame_layout, mail_box, mail_reader, mail_sender, mail_view and pc_link from pocket/core. It aliases core to ::pocket::core and frame to ::pocket::core::frame. Parts derives from core::MailView. The constructors of Parts and PocketMail take a PcLink, PdaSettings, DeviceRoot, BackgroundDownload, WebViewer and an optional AttachmentUpload, all spelled with core::. The members context, box, reader, composer and sender are core:: types as well. Once the core is split, none of those names or include paths resolve, so this file has to follow the split.

Each type now goes to its own area. PcLink moves to link and DeviceRoot to device. PdaSettings goes to settings. BackgroundDownload and WebViewer go to viewer. MailView, MailListEntry, MailContext, MailBox, MailReader, MailComposer, MailSender and AttachmentUpload all go to mail. The frame layout header moves to pocket/app. Its contents are probably in the ::pocket::app namespace now rather than a nested frame namespace, but I'll check the header to confirm.

The easy option would be one alias per module, used at every site. Keeping a blanket using-directive for everything would hide which module each dependency comes from, and that hiding is exactly what the split is meant to end. The catch is that the constructor parameters are literally named link, settings, device and viewer. They have the same spelling as the new namespace aliases. Inside the parameter list the namespace-qualified names still resolve, because the qualifier is looked up before the parameters shadow anything. In the constructor body and initializer list, though, a bare link means the parameter. I'll leave the parameter names alone so the call sites and the header's declaration stay readable, and I'll check that nothing inside those bodies uses link:: or settings:: as a namespace while the parameter is in scope.

For frame I'll keep the existing alias name and point it at ::pocket::app. That way every frame:: use further down the file stays untouched instead of being rewritten. The includes become pocket/app/frame_layout.h, pocket/link/pc_link.h and the four pocket/mail headers, sorted as before.

The header pocket_mail.h has to change in step. Its forward declarations currently sit in one pocket::core block, so they have to be spread across device, link, mail, settings and viewer blocks. The public PocketMail constructor needs fully qualified ::pocket:: names for the new namespaces, and the file comment should say pocket::mail instead of pocket::core. Whatever constructs PocketMail, probably the main dialog wiring, must pass objects of the relocated types. That only works out if the rename is done everywhere in one go. The My PC view goes through the same treatment with a mypc alias, and the pc_folder_request header goes to link there. The build system also has to learn the new source directories. That needs checking, but it isn't in this file.

No behaviour should change. The test I want runs the mail client and the web view against a scripted PC on loopback. It should log in and check the exact commands sent. It should show that the list rows, the read marks and the header and title from showMail come out through a recording MailView. It should also confirm which files end up under the mail, send and file paths. That pins down that MailBox, MailReader, MailSender and WebViewer keep working unchanged under their new namespaces. The Qt layer itself is covered by the build compiling and by the existing GUI smoke paths.